On the Network tab, a room with many languages does not fit in the window. The header, buttons, readiness card, audience readout and the external-return section all sit in a fixed column. Only the grid of language return cards scrolls, inside its own small box at the bottom. With a full audience and dozens of returns, the page gets clipped or cramped. The whole tab should scroll as one page, the way the Inputs tab already does. The two columns of return cards should stay equal in width, with long titles and notes wrapping instead of widening the layout.

Today `NetworkPanel` puts a `QVBoxLayout` straight on itself. Its header, buttons, message, readiness card, `AudienceReadout` and `externalSection_` are stacked at the top. The standard section gets stretch 1 and holds its own `verticalScrollArea` wrapping the route grid. So the only part that can scroll is the return grid. Everything above it takes a fixed share of the height. Once the audience readout grows to one row per language (as a room of thirty-two languages with a live heartbeat does), there is little or no room left for the grid. Nothing above it can scroll out of the way.

I want the whole page to scroll. The inner scroll area then becomes a nested scroller with nothing useful to do, so I drop it. I build the column on a content widget returned by `scrollingPage(this, "Network")` instead of on the panel. This keeps the tab consistent with the other scrolling pages rather than creating a `QScrollArea` by hand, and then the `QScrollArea` include is no longer needed. The route grid host becomes a plain child of `standardSection_`. The section stops taking stretch, because in a scrolled page stretch would only pad the bottom. The column alignment changes from top-left to top only. That lets cards and wrapped text fill the viewport width instead of hugging their size hints.

Every widget that used `this` as its parent now has to use `content`. This covers the status label, latency readout, clock and its column, the buttons, the progress bar, the message, the readiness card, the audience readout and both sections. Leaving any on the panel would put it behind the scroll area. The parent choice only sets which widget they belong to; the layout they join is unchanged.

Width matters once the page scrolls vertically: anything with a wide minimum size forces a horizontal squeeze or clipping. The "NO OUT" caption under the external returns should wrap. Route cards currently size to their preferred width, so a long language title makes one column wider than the other. I give each card a size policy that ignores its horizontal hint and reports height for width. The grid's equal column stretches then decide the widths, and each row grows as tall as its titles wrap. The cells of `AdaptiveGrid` also need word wrap so a long language name wraps inside its column. `InputsPanel`'s viewport should stop filling its background so the window gradient shows through on it as on the other tabs; that belongs to the same consistency pass.

Edge cases: a room with only a few languages should still sit at the top with no empty stretch, which `AlignTop` handles. The external mode hides the standard section, and the page should then just be shorter. When route cards are rebuilt in `syncRouteCards`, each new card must get the same policy, so I set it in the factory lambda rather than once.

For tests, the window-layout snapshots should run with a real audience. I will change `everyTabLinkedAndNot` to take the language codes, push an `AudienceSnapshot` with a count for each code after going live, and only then capture the linked tabs. The three-language and thirty-two-language rooms then check that the tall audience readout and the many return cards scroll together and stay in equal columns.